When many pictures in an album end up with the same name, for example an album of pictures without descriptions, each new duplicate is named by trying "(1)", "(2)", … from the start until a free one turns up. Large albums therefore slow down more and more as they fill. Duplicate naming should stay fast however many pictures share a name, while producing exactly the same names as today. This includes the names that avoid pictures saved by earlier albums into the same folder.

Today `FinishPictureName` checks whether the drafted name is taken. If it is, it loops from counter 1, calling `isTaken` for each candidate until one is free. `AvoidEarlierAlbumsNames` runs the same kind of loop from 1 against the names earlier albums left in the folder. With N same-named pictures, the search costs grow quadratically. I want to remember, per duplicate base and extension, where the last search stopped, and resume from there. This is sound because the set of taken names only grows while the album folder stays the same. Every counter below the stored value is therefore still taken, so resuming still yields the smallest free counter. Jumping to the highest existing suffix would be simpler, but it would change names. The key is lowercased to match the case-insensitive taken check. It joins base and extension with a NUL so that different splits cannot collide.

The counters must be cleared whenever a new album folder starts and at the start of a run. `AvoidEarlierAlbumsNames` loses its const because it now updates its own counters. In `AddPicture`, the duplicate search also has to treat the earlier albums' names as taken. The test should run random sequences of awkward names, such as literal "(n)" names, case variants, other extensions and empty names, both with and without counters, and assert that every name matches.